With a regular-expression replacement, characters a file name may not hold are stripped from the whole new name. That includes ones already in the old name, which the plain replacement leaves alone. Only the text the replacement writes should lose them, so both modes treat the old name the same.

Today `characterOptions` runs `OdstranZnaky(..., kZakazaneZnaky)` over the whole output of `regex->replaceAll`. A ':' or '?' that was in the old name, outside any match, therefore disappears, which the plain replacement never does. Stripping the replacement string before it is used will not work. A group such as `$1` can copy a forbidden character out of the old name, and that character is then written by the replacement and should go. The replacement also needs `\` and `$` for its own escapes. So I will filter inside `replaceAll`'s own find loop. Each `appendReplacement` goes into a separate piece. The part from the previous match end to `start` is copied unchanged, and only the rest of the piece is filtered against the forbidden set. The time-out reporting stays as it is.

The CLI has to keep `--replace` and `--with` as the user gave them when `--regex` is set, with `\` and `$` still in `--with`. The table test should pin down three cases. A forbidden character of the old name survives. One that a group writes goes. An escaped backslash is written and then removed, while an escaped `$` stays.